Every JPEG and YUV rectangle is decoded into the decoder's own buffer first and then copied a second time into the target's frame. That spends a full extra copy of the pixels on every rectangle. When the target can lend its own pixels, rectangles that lie wholly inside the frame should be decoded straight into them. Targets with nothing to lend, and rectangles that are clipped, should keep working as they do now.

Today PrivateDecodeJpeg and PrivateDecodeYuv reserve a scratch buffer through PrivateBufferReserve. They decode into it at a pitch of width * 4 and then hand the visible part over to the target. The target copies it into its frame. The target interface now has an optional FrameRegionAcquire/FrameRegionRelease pair, so I can ask for the frame's pixels directly. I only do that when the decoded rectangle equals the visible one. A clipped rectangle would need writes outside the lent area, so it keeps the buffer path.

For the size I pass to the decoder I compute pitch * (rows - 1) plus width * 4. The last row needs only its own pixels, and the lent region may end at the frame's edge. To compare rectangles I add PrivateRectsEqual. The header comment has to say that a straight decode that fails half way leaves partial pixels behind. The target is released, and told the area changed, in both cases. A test should pin down a few things. An unclipped JPEG and YUV land in the target through acquire and release with the right pitch. A clipped one still goes through FrameBufferPartialUpdate. A target returning nullptr falls back to the buffer path.